When the system's speech dispatcher is installed but is still being started by another program, Read Aloud gives up on the first try. Its tooltip then says the system's speech "is not installed", which is false and sends users looking for a package they already have. Read Aloud should give a dispatcher that is slow to start a short moment to answer. If it still does not answer, the tooltip should say that the speech is installed but does not answer, not that it is missing.

Today the worker takes "speechd" if it is among `QTextToSpeech::availableEngines()`, else the first engine. It builds one `QTextToSpeech` and emits `ready(state != Error, availableLocales())`. The first argument becomes `m_engine`, and `unavailableReason()` turns a false `m_engine` into "needs the system's speech, which is not installed". So an engine that exists but is in `Error` at that moment is reported the same as having no engine at all. A dispatcher that another program is starting at the same time can easily be in that state.

I ask once more. If the first object is in `Error`, I delete it, sleep one second and build a new one for the same engine. I do this before the `stateChanged` connection, so only the surviving object is wired. The worker probably runs on `m_thread`, so the sleep should not stall the window; that is worth confirming. A single retry is enough for a dispatcher that is starting at the same moment, and it keeps startup bounded. A polling loop or timer would add states for an edge case. Whatever the outcome, `ready` now carries `true` when an engine exists: with no locales if it is still in `Error`, or with its locales if not. `ready(false, {})` stays only for an empty engine list.

Because `m_engine` now means "the system has speech, whether or not it answered", `available()` can rely on `m_locales` alone, which is empty when there is no engine. `unavailableReason()` gets a case between "not installed" and the no-voice note: an engine is present but `m_locales` is empty, so "does not answer". The header comment on `m_engine` should say this. The window test can no longer expect the no-voice note alone when the action is disabled. It should accept a tooltip beginning "No voice" or "Reading aloud needs", and print the tooltip on failure.